A previous-year PAD source file that is damaged should fail the file, not be partly copied. Today the check is too lax. A line of the wrong width, a line split by a stray line feed, or a trailer whose record count does not match the detail lines can slip through or only be logged. Each of these should be refused, and the older output should stay in place.

Right now BverAntFile::copyFile hands BverEncTotals::read a callback that calls reportLength with BverEncTotals::readWidth. The writer fails the line when read returns false, and otherwise only reports the odd length. Other writers feed a width in through the sourceWidth and sourceLineWidth virtuals. Width is checked in two places and in two ways. I want the line reader's shape check (cut, wrong width, split by a break, trailer count differs) to be the one gate for every previous-year file. For that, the base class has to know each source's detail width up front, so the width moves into PreviousYearFile::Source. This writer passes BverEncTotals::lineWidth in that struct, and copyFile drops the length callback and calls read(reader) with no argument.

BverEncTotals::read and the other writers need to follow: BrubAnt now takes its width from BrubAntSource::detailWidth. I still need to check that BverEncTotals exposes lineWidth and the one-argument read. Tests should cover a short line, a long line, two detail lines removed with the trailer left as it was, a wrong trailer count, a split line, and CR-only line endings. Each one should produce a finding and leave no file.